Reading a large graph file costs more memory than it should. When a reader has to start over (reading again with an offset of 1), everything gathered in the first pass stays alive while the second pass runs, so peak memory is roughly doubled. Turning the gathered data into the node lists also depends on a hand-placed inner scope to free the native copy before the graph object is built, which is easy to break. Each reader should drop what it no longer needs as soon as it is done with it, so big graphs still fit in memory.

Today `build_graph` does two jobs. Inside an inner brace block it works out, for every node, which record gives its count (`last`) and which gives its neighbours (`last_list`). It fills `nnbs` and `nbs` with Python ints while a `CollectorPause` is active, then swaps `p.records`, `p.values` and `last_list` with empty vectors and clears `p.bigs`. After the block closes, the pause ends and it builds the kwargs and calls `VeskGraph`. The inner block is the only thing that makes the native memory go away before the record and its components are allocated, and the `last_list` swap is written out by hand for the same reason.

I want that step to be its own function, `node_lists`, in the anonymous namespace next to `big_at`. It takes the `Parsed`, returns the pair of lists, and empties `p` on the way out. Then the lifetimes follow from the function's shape. `last_list` and the collector pause end at the return, so the explicit swap of `last_list` is no longer needed, while `records`, `values` and `bigs` in `p` are still released explicitly because `p` belongs to the caller. `build_graph` is left with only the kwargs and the class call. I considered keeping the brace block and adding comments, but a function boundary states the intent better and can't quietly grow to cover the record construction. While I'm there I'll fold the big-value branch into a single conditional expression; it still takes a new reference to the stored big int.

The same pressure shows up in the restart paths. In the binary reader, the `Restart` event closes the input and calls the reader again with `offset` 1, but the local `parsed` still holds the first pass. Setting it to a fresh `Parsed()` before the new call frees that memory. In the ASCII reader, `reader` should be reset at the matching point. Neither reader uses the old data after restarting, as far as I can tell, but I'll check that nothing after the restart call reads `parsed` or `reader`.

Edge cases: `p.n` may be zero or negative, and `n` is then clamped to 0, giving two empty lists. A node with no record gets a count of 0 and an empty neighbour list. Values marked `kBig` must still resolve through `big_at` before `p.bigs` is cleared, and they are, because the clear comes after both lists are built. The file's header comment should list what the file now holds.

Tests should check that the `nnbs` and `nbs` built from a parsed file are unchanged. That includes a node described by several records, where the last one wins for the count and the last one with a positive count wins for the neighbours, and it includes neighbour numbers too large for int64. A further test should read a file that triggers a restart and compare the resulting graph with a direct read.